The load generator filterd_load silently ignores options it does not recognize, and it also ignores a trailing option that has no value. Typos like "--second 5" run with defaults, and nobody notices. It should reject bad arguments with a clear message and usage text, and it should support -h/--help.

Right now main walks argv in pairs while i + 1 < argc. Any option that is not --seconds, --rounds or --rate is skipped without a word. A final lone argument never gets looked at at all, because the loop condition stops before it. So a mistyped flag, or "--rate" with no number after it, quietly falls back to seconds = 2, rounds = 5, rate = 110000. The run then gets reported as if the user's settings were used.

I'll loop while i < argc so every argument is examined. Help gets checked first, because it takes no value. It prints a usage string to stdout and exits 0. After that, a missing value is an error, and so is an unknown option. Each prints the offending option plus the usage to stderr and returns 2. A test should pin down those cases and exit codes. Numeric parsing stays on atof/atoi, so garbage values still turn into zero. I'm leaving that for now.